The file-dialog methods on the prompts interface call their FileDialogSpec parameter `spec`. The same name appears in the declaration, in the Windows message-box implementation, in its helper, and in the test double. Naming it after the type it holds says little about its role. It should be called `request` everywhere so the interface and every implementation read the same way. Behaviour must not change.

Today PickFileToOpen and PickFileToSave take `const FileDialogSpec& spec`. That holds on the pure virtuals in the prompts interface, on the MessageBoxPrompts overrides, and on the test fake. The Windows helper PickFile(owner, spec, save) reads spec.filter to build the dialog filter through DialogFilter, and reads spec.title through Widen. The test fake's Pick reads spec.filter and spec.title and records them in `shown`. The parameter is what the caller is asking the dialog to show, so `request` describes it better than a name that repeats its type.

I am renaming the parameter and every use of it in the interface, in MessageBoxPrompts and PickFile, and in the fake's overrides and its Pick helper, so that all of them stay consistent. I am not touching the type name FileDialogSpec, because other code probably refers to it and that would be a much larger change. Parameter names are not part of a C++ signature, so overriding and callers are unaffected. Other implementers of the interface still need a look so they can be renamed to match. Nothing new needs testing. The existing fake-based tests, which check that the filter and title are recorded, should pass unchanged.